Creating a binder item among siblings that have negative sort orders puts the new item at 0 rather than just after the last sibling, and an out-of-range next value also falls back to 0. Nothing stops a scene note or timeline event from pointing at a chapter that belongs to a different book. Project cloning also keeps its own private copy of the chapter-reading and chapter-inserting logic. The wanted outcome is that new items land after their siblings, that cross-project chapter references are refused with a clear message, and that cloning copies binder items through the chapter model.

Today `next_sort_order` asks SQLite for `COALESCE(MAX(sort_order), -1) + 1` among the siblings. It then throws the answer away whenever it is negative or above the 32-bit maximum, returning 0. With siblings at -5 the query yields -4, yet the caller gets 0. The "after the last sibling" promise silently breaks once a user has reordered items into negative values. I want to keep the real value. If it is above `std::numeric_limits<std::int32_t>::max()` it becomes that maximum, and if it is below the minimum it becomes the minimum, instead of collapsing either case to 0. The empty-parent case still yields 0 through the COALESCE. A failed or non-integer query still returns 0. I am rewriting the comment so it states the negative case and the top-end behaviour explicitly.

The second need is project membership for chapters referenced from other records. Scene notes and timeline events can name a chapter, and a row of one book should never name, or be deleted along with, another book's node. I am adding a check beside the chapter model that takes the chapter id, the expected project and the refusal text. It reuses `project_of`. A lookup error is passed through. A chapter whose project differs is refused with the caller's text. An id that matches no chapter is left for the foreign key to reject. Taking the refusal as a parameter lets scene notes and timeline events each report their own message, the two strings declared in the header. The character model gets a parallel check, though that one has to account for series-shared characters.

Third, the project clone code carries its own `ChapterRow` struct and row-reading templates, duplicating knowledge of the chapters table. I would rather the chapter model own that. I am adding a flat copy record holding the columns a clone carries, read for a whole project ordered by sort order. An insert places each copy at the top level under a fresh UUID and returns the new id. A separate link step then sets the parent. Two passes are needed because a parent may sort after its child, and the new parent id is only known once every node is inserted. The link step skips the move checks on purpose: the clone links only nodes it just inserted and repairs the table before it commits. Scene references and outline links are deliberately not part of the copy.

While here, I am shortening `chapter_get`, `chapter_delete` and `chapter_set_collapsed` to the `db::query_one` and `db::run` helpers, which bind their arguments in order. This matches what the character model is doing with `run_with_id`. The collapsed flag is still bound as 1 or 0.

The `commands` wrappers around `DbState` are leaving this file, and the header drops both the forward declaration and the command declarations. I need to check where the binder commands now live and that every caller (probably the bridge) still resolves them with the lock held for the whole body. The clone code also needs updating to use the new copy functions instead of its removed row types.

Tests should cover several things. Siblings at -5 should give -4 for a new item, and an empty parent should give 0. A maximum-valued sibling should stay at the 32-bit maximum rather than 0. The membership check should pass a same-project chapter and an unknown id, and refuse a chapter of another project with exactly the text it was given. A clone of a nested binder should reproduce titles, content, sort orders, node types, collapsed flags and the parent structure under new ids.